When I save or load a password list, the secret encryption key I type into the prompt shows on screen in plain text, so anyone nearby can read it. The key should be typed hidden, the way a password field works. Other prompts should stay as they are.

Right now `menu_salva` and `menu_carica` both ask for the key through `ambiente.richiesta.chiedi(...)` with only the question text. The `Richiesta` interface has no way to say whether the input should be shown or masked. `QtRichiesta` therefore opens a plain `QInputDialog`, which echoes every character. The fix belongs in the interface. I add an echo choice to `chiedi`, with a default of visible, so any other caller of the interface keeps its current behaviour. The Qt side maps the hidden choice to `QLineEdit::Password`. I prefer this to having the menu code build its own dialog, because the menus only talk to the abstract `Ambiente` pieces, and the test double has to stay in step.

Every override needs the new parameter. That includes `QtRichiesta` and `RichiestaCopione`, and probably any other subclass, which I still need to check. The scripted double should record the echo it was asked for, next to the question, so a test can assert it. In the save-and-load round-trip test, both prompts should be recorded as hidden, exactly once each. A cancelled prompt still returns nothing, so the early return on `chiave.annullata()` behaves the same as before.